Pruning records to a per-level limit only acts on levels that the current batch improved. A level that is already over the limit, for example after the server restarts with a lower --keep, stays oversized until someone happens to improve a time there. Each prune also ranks the whole level just to find what lies past the limit, and this work is repeated on every write. The limit should hold for every level after any limited write. It should stay exact when another process adds or removes names in between, and enforcing it should not mean re-ranking whole levels each time.

Today SubmitAll in this SQLite store runs one upsert per submission: an INSERT with ON CONFLICT DO UPDATE that only replaces tenths and reached when the new time is lower. It marks a level as touched whenever sqlite3_changes reports a row. It then runs prune_ for each touched level. That is a DELETE of every rowid past OFFSET keepPerLevel in tenths, reached, name order. Untouched levels are never looked at. A touched level is sorted in full and skipped past just to find the rows beyond the limit, even when there is nothing to cut.

To cut exactly the right number of rows I need to know how many names each level holds. I could run a count per level on every write, but that scans the levels again. Instead I want a small per-level count tied to a store version, kept between this store's own write transactions. When WriteTransaction hands me lastVersion, the version before the batch is lastVersion minus the batch size. If the cached counts carry that version, nobody else has written since, so I can trust them. Otherwise I recount with a per-level count query. Then, for any level whose count exceeds keepPerLevel, I delete count minus keep rows, taking the worst first in descending tenths, reached, name order with a LIMIT. That reads the ranking index backwards instead of skipping over the best rows. Every level gets checked, not only those written to, which fixes the leftover oversized levels.

Keeping the counts right means I have to tell a new name apart from an improved one. The combined upsert reports a change either way. So I split it into two steps. First an UPDATE that only matches when the stored tenths is greater. If that changes nothing, an INSERT with ON CONFLICT DO NOTHING follows. Only a successful insert adds a name to the count. The outcome stays kImproved in both cases, and each submission keeps its own reached in batch order, so ties still rank as before. After pruning, a level's count becomes keepPerLevel.

Some edge cases need care. If nothing changed, the transaction probably does not advance the version, so the counts are stamped with the earlier version rather than lastVersion. I copy them back into counts_ only after WriteTransaction returns, so a thrown error leaves the cache alone, still stamped with the version it was counted at. Remove changes a count without going through this path, so it sets counts_.version to kUnknown. Writes from another process bump the version, which forces a recount. When keepPerLevel is kKeepAll I skip counting entirely and leave the cache untouched.

The count struct belongs next to RecordStore in the shared header, so that the Postgres store can use the same approach. There the UPDATE-then-INSERT split and the before-version check apply the same way. It relies on the version row's lock being held from the start of the transaction, so the counts cannot shift under it. The Postgres pruning loop needs the same rework.

The store test should pin down two things. A level filled earlier without a limit must be cut to three by a limited write to a different level, keeping the best three with two3 last. A second store opened on the same URI must be able to add two better names and remove one; a limited submit through the first store must then leave exactly x, y and z. That proves a stale cache is detected and recounted rather than trusted. The existing check that a pruned name can return with a better time and push out the last one should keep passing.